Many of our tests check that a call is rejected and that the error message carries some phrase. Each of them does this with its own hand-written try/catch: call, report a failure if nothing is thrown, catch one exception type, then search what() for the text. The same block is pasted across the step, reference, resampling, line-noise, interpolation, ICA and saving tests, and each copy reports failures a little differently. I want one shared way to state "this must be rejected with a message containing X" that all these tests use. Every existing check must stay as strict as it is today.

Right now every test that expects a rejection repeats the same pattern. It wraps the call in try, reports failure with ADD_FAILURE or FAIL when nothing is thrown, catches one specific type (std::invalid_argument, RechazoPaso or std::runtime_error), and runs a find over what(). In this file the pattern appears twice in loops over cases, using SCOPED_TRACE for context, and once inline for "interpolar" on a branch whose Pz has no position. The copies have drifted apart: some print the message, some print "aceptado", some print nothing.

I will move the logic into the shared test header tests/io/capturas.h, which the other test files will include from tests/io as well. It will hold two pieces in namespace prueba. The first is rechazo<E>(f): it runs the callable, returns the message of the caught E, and records a failure when f does not throw. The second is contiene(texto, fragmento), a plain substring check. Splitting them lets a test such as the one in the saving tests hold the message once and check it twice, both with and without a fragment. I prefer this to an all-in-one "expect rejection containing" helper, because that shape would not cover the negative check. I also prefer it to EXPECT_THAT with a matcher, which needs gmock and would not give a uniform failure note. rechazo should probably return an empty string when nothing is thrown. Then contiene fails as well, which is harmless next to the failure already recorded. Any exception of a type other than E must still propagate so gtest reports it, just as the old catch blocks let it.

In this file the loops turn into a single EXPECT_TRUE per case, streaming c.texto so the failing case is still named in place of SCOPED_TRACE. The Pz check gets the same one-line form. The using-declarations for prueba::contiene and prueba::rechazo keep those lines short. The other test files get the same conversion. In one of them esperarRechazo simply forwards to the helpers.

contiene should report the actual text and the missing fragment when it fails, probably as an AssertionResult, so the what() that the old blocks printed is not lost. The tests themselves pin down the behaviour: every expected fragment and exception type stays exactly as it was.